While a watch is idle, it still reads every source in full about once a second, to catch a save that keeps the same size and modification time. With a long text that is megabytes of reading every second for as long as the watch runs, even when nobody touches the files. Such a save can only happen shortly after another change, such as a second save within a coarse file-system clock tick. So the contents should be read only for a few seconds after the start, after a change or after a build. A watch left alone should read nothing, and those quick second saves should still be built.

Today the watch loop in comando_watch keeps its own prossima_lettura. On every look, when guardia is not waiting and that time has passed, it moves prossima_lettura forward by tra_letture (1000 ms) and calls o.contenuti_cambiati(). If the contents changed, it calls guardia.cambiato. The only thing that pauses the reading is in_attesa. So an idle watch reads everything once a second, forever, and with a 4 MB source that is steady, pointless I/O.

The reading exists for one case: a save that leaves size and time unchanged, like a second save inside the same FAT two-second tick. That case only happens right after some other change. So I want the reads confined to a window. The window should open at the start and be refreshed by every change seen and by every build's end. A build can be long enough to use up the whole window after the change that caused it, and a second save may have landed during it, so the build's end must count too. Simply reading less often would still cost something forever. Hashing only part of each file would miss edits in the parts not hashed. A window costs nothing at rest.

I want the decision inside sorveglianza rather than in the loop, so it can be tested with a fake clock. sorveglianza gains tra_letture and finestra, with defaults of one and five seconds. It also tracks ultimo_movimento_ and prossima_lettura_. The first guarda sets both. cambiato refreshes ultimo_movimento_, and a new costruita(ora) sets it when a build ends. leggere_contenuti(ora) returns false under any of these conditions: on the first look, while waiting, before the next read time, or once more than finestra has passed since the last movement. When it returns true it schedules the next read. The loop then calls costruita after the first build and after each later one, and only asks for the contents when leggere_contenuti says so.

The edge cases to check are these. The cutoff is strictly "more than finestra", so a read exactly at five seconds still happens. No read happens while a change is settling. A content-only change found by a read calls cambiato, which triggers a build and extends the window again. The next read time left over from the idle period must not block a read right after a new build.

The unit test drives a simulated loop: a look every 10 ms for 20 s, with 20 ms quiet. Idle, the reads fall at 1000 through 5000 ms and then stop. A save at 12000 builds at 12020, then reads run from 12030 through 16030. A content-only save at 13500 is found by the 14030 read and built at 14050, and the reads continue through 19030. A process test on Linux should also compare rchar from /proc/pid/io across three idle seconds, past the window, against the 4 MB source length. It should then confirm that a later save is still built.